A gage event in the precipitation file can declare any number of rain gages and records. The reader accepts them even when their product is more values than one event can hold. Such a file should be rejected up front with a clear message naming the event, file and line.

In read_precip_data, an event is refused today only when its gage count is not positive. After that the code stores gages in *nrgag and goes on. The product of gages and records is never checked. A very large header can therefore ask for more rain values than the run is sized to hold, and the failure probably surfaces later, far from the line that caused it. Other readers (radar grids, xy series, mapping tables, channel nodes) are moving to shared limits in a size_limits header, so I use the same header here. I compare count_product(gages, records) against RAIN_VALUES_MAX rather than multiplying two ints, which could overflow before the comparison. The check applies only when radar_files is false. Radar events are sized by their grids, which the radar reader already bounds.

The new message reports the event, fname, in.line_number(), gages, records and the limit. It then returns stop_with(0), like the gage-count error just above. The %lld specifier assumes RAIN_VALUES_MAX is a long long, which needs a check in the header. Tests should cover three cases for a gage event: a product exactly at RAIN_VALUES_MAX is accepted, one value over is refused with this message, and a radar event with the same counts is not refused by this check.